When an engine decodes a large attachment, it asks the host for one big block of about the attachment's size. It frees that block before the scan ends and asks for it again on the next scan of similar mail. Each scan therefore pays for a large heap allocation and release, and for zeroing the memory, even though the slot's scan heap is kept between scans. The host should hold on to one large freed block per slot and hand it back, cleared, to the next large request, including one from a later scan. A killed scan must still lose that block along with its heap.

Today `EngineBlock` always goes through `Alloc`, which does a zero-filled `HeapAlloc` on the scan heap, or on the process heap with ledger tracking when there is no scan heap. `FreeBlock` hands a scan-heap block straight back with `HeapFree`. The scan heap already survives to the slot's next scan when `HeapHoldsNoBlock` finds it empty. So the heap is reused, but a large block is released and requested again every time. I want the heap to hold back a single large block. The record of that block has to live in the slot, so it outlasts the context. The context carries a pointer to it (`keptBlock`), which is set in `StartScan` and cleared in `EndScan`.

On free, the block is kept only when a scan heap and a record both exist and its `HeapSize` lies between `kKeptBlockMinBytes` and `kKeptBlockMaxBytes`. The upper bound stops a huge block from pinning memory. If a block is already kept, the larger one wins and the other goes back to the heap. On allocation, I hand out the kept block only for a request of at least the minimum size that fits in it. Smaller requests leave it alone, so a small allocation does not swallow a large block. The handed-out block must be memset to zero for the requested size, to match `HEAP_ZERO_MEMORY`.

There are edge cases. If the engine frees the kept block a second time, `HeapValidate` would still accept it, because it is still a live heap block. That would let the block be kept twice or freed out from under the record. So `FreeBlock` has to check it against the kept pointer first and fail. In the process-heap path, when there is no scan heap, nothing is kept.

Other parts have to change with it. `HeapHoldsNoBlock` gains an exception pointer, so a heap holding only the kept block still counts as reusable. `EndScan` clears the record whenever it destroys the heap, and that includes killed scans. Otherwise the slot would point into a heap that no longer exists.

The tests should pin down several things:
- a kept block comes back as the same pointer and cleared;
- a smaller large request takes it, while a larger or small request does not;
- blocks just under the minimum, over the maximum, or freed with no record are released;
- a second free of the kept block fails;
- across scans, the same heap and block are reused, and a hang-killed scan leaves the new slot with neither.